Two test files, the doctor test and the hidraw discovery test, each repeat the same inline file-tree walk. It opens the testbed's folders and umockdev's sockets to an unprivileged user before running as nobody. The duplication should go, so the permission setup lives in one place and both tests read clearly.

Today the Doctor test for a root-only node and the HidrawDiscovery test for an unopenable controller node each call ::nftw on testbed_.RootDir() with a lambda. The walk does not follow symlinks (FTW_PHYS). It sets directories to 0755, sets sockets to 0777, and leaves every other file alone, so the hidraw nodes stay 0600 as they would be without the udev rule. Each test needs <ftw.h> only for this. Copying the lambda means the two can drift, and the test reads as plumbing rather than intent.

I'll move the walk onto the testbed as OpenToUnprivilegedUsers(), which returns success as a bool so callers can ASSERT_TRUE it. I'll also drop the <ftw.h> includes from both tests. A method on the testbed fits better than a free helper, because it already owns RootDir(). The testbed's header and source still need a look so the method lands there with the same modes and FTW_PHYS. The existing as-nobody expectations stay the check: the node must still be named as unopenable. That proves the nodes themselves were not widened.